Skeletal files can still describe things the loaders should not accept. A PSA without bones passes the animation check whatever frame range its animations claim, even ranges that end past 2^31. Bone parents may also form a chain of any depth, which the engine's joint handling probably cannot cope with. Both PSK and PSA readers should refuse such files with one clear log line. A chain 257 bones deep must fail and one 256 deep must still load. The "too many frames" error should talk in frames and give the key and bone counts behind them.

The PSA reader checks each animation by computing (FirstRawFrame + NumRawFrames) times the bone count and comparing that with the number of keys. When the file has no bones the product is zero, so any animation passes, including one that starts at 0x7FFFFF00 or claims 0x7FFFFFFF frames. Building then works with frame numbers the file cannot back, and the comment that says the check keeps the end frame within 32 bits is only true while there are bones. The message "needs keys up to N of M" is also hard to read, because N is a frame end multiplied by the bone count.

I will count frames instead. A frame holds one key per bone, so the file holds Keys.size() / Bones.size() frames, or none when there are no bones. The end frame, first + count, is summed in 64 bits and compared with that count. An animation with NumRawFrames > 0 and no bones is then refused. An end past 2^31 is caught too, whether or not there are bones. The message becomes "animation %u needs frames up to %llu of %llu (%u keys for %u bones)", so the existing fixture row changes to "needs frames up to 3 of 2 (4 keys for 2 bones)".

Depth is the second gap. ryAddPskJoints builds joints and then links them through the parent table, and the only guard is a loop check. That check walks up to count steps from every bone, which is quadratic, and it places no limit on how deep a plain chain may go. Code further on probably walks the joint tree recursively, and I would rather not rework that. Instead ryAddPskJoints will compute each bone's depth before any joint is created. A walk climbs the parents until it reaches a root or a bone whose depth is already known, and marks the bones on its path as it goes. If the walk meets its own path, it has found a loop: the loop's lowest-numbered bone becomes a root and the path is walked again. On the way back each bone on the path gets its depth. If any depth exceeds RY_PSK_MAX_JOINT_DEPTH, the function logs "bone %u lies %u bones deep, more than %u" and returns false. Each bone is walked a bounded number of times, so the quadratic loop check goes away.

Because the function now returns bool, PSA's buildAnimation must stop when it fails. The PSK loader's call needs the same look. Checking before any joint is added to the mesh means a refusal leaves nothing half built.

There are edge cases to cover. A chain whose root comes last reports bone 0, since bone 0 is walked first and sits at the bottom. A chain with the root first reports bone 256. A chain running into a loop should break the loop at its first bone, not at the bone it was entered from. Exactly 256 deep must still load and pose correctly in both orders. Those loop and depth-256 cases belong in the PSK tests.

In the fixture test I will add a helper, boneChain(count), that builds bones each parented to the one before. I will add PSK rows for 257 bones in both orders, and a PSA row for 257 bones with no animations or keys. For the frame check I will add PSA rows for two no-bones cases, one ending at 4294966784 and one of 2^31 − 1 frames after an empty animation. One more row, with bones, starts at 0x7FFFFFFF with one frame and must report an end of 2147483648 of 2. Each row runs under both loaders, as the existing ones do, and pins the exact message text.